Candidate digit masks are passed around as plain signed ints. Every caller has to cast them to unsigned before using the bit functions, and each file spells out its own digit-to-bit mapping. I want one unsigned digit-set notion shared by the solver, the candidate tracker and the search, so the casts go away.

Today Candidates::DigitsAt returns an int in which bit d − 1 stands for digit d. In this search file, ChooseCell wraps it in unsigned(...) before std::popcount. Explore loops over it with an int, clearing the low bit with digits &= digits - 1, and casts again for std::countr_zero. The cause is the signed type: the <bit> functions only accept unsigned types. The step solver repeats the same casts and also keeps its own AllDigits and Bit helpers. Its ForEachChoice isolates the low bit with rest & -rest on a signed int.

I'll have DigitsAt return an unsigned digit-set type that comes from a shared rules header, and I'll give the digit-to-bit mapping one shared name, DigitBit. I won't add casts at each use. Here that means ChooseCell calls popcount directly, and Explore's loop variable becomes unsigned so countr_zero takes it as it is. The step solver needs the same edits. Its low-bit trick becomes rest & (~rest + 1), since negating an unsigned value reads poorly. The other files that touch these masks still need a look. Behaviour should stay identical. A test should pin down that ChooseCell picks the same cell, that Explore tries digits in ascending order, and that puzzle grades don't change.